Previews of a model with many targets are unreadable. Every panel is squeezed into a single 1600×500 strip, so a face rig with forty blend shapes plus its base leaves each picture a sliver and every name reduced to "…". Separately, a small --preview-size such as 400x50 or 1x1 fails with an unhelpful error about vectors instead of producing an image.

Many panels should wrap into rows wide enough to read each face and its full name. A small sheet of a few panels should still come out at 1600×500. A size the user gives must be kept exactly: pictures get as much room as that size allows, and a name is cut with "…" only when it cannot fit its panel. Any size from 1 pixel up to the largest allowed must draw.

Right now `SheetOptions::size` defaults to {1600, 500}, and the sheet places every mesh side by side in one strip of that size. With four or five meshes that works. A face rig is different: it has forty targets named like "elem:browDownLeft-Head" plus the base, so 41 panels share 1600 pixels. Each panel ends up about 39 pixels wide. The label fitting that the existing LongLabelsAreCutToThePanel test covers then cuts every name down to the ellipsis. Nothing is wrong with the cutting itself. The problem is that one fixed strip is the only layout the sheet has.

I considered two ways to fix it. One is to keep the strip and just make it wider for many panels. With 41 panels, that would give a sheet tens of thousands of pixels wide and still only 500 high, which is impractical to view and would probably run past the side limit. The other is to lay panels out in a grid of columns and rows. I'm going with the grid. When no size is given, the sheet should grow to what the panels need: 1600 wide by default, wider for many panels or long names, with each row of panels up to 500 high. That means the size can no longer have a plain default. It becomes a `std::optional<SheetSize>`, where "none" means "as large as the panels need" and a given size is honoured to the pixel. When a size is given, the grid choice has to change: instead of growing the sheet, it picks the column and row count that gives the pictures the most room. For 41 panels in 1600×500, that is certainly more than one row. Names are then cut only to whatever their own panel leaves.

The layout and the label fitting belong in one planning step that returns the grid and the fitted labels together. The test can then check labels against the actual panel width instead of repeating the layout math. A drawing step would consume the same plan.

I have to watch the edge cases. The growing default must still respect the largest sheet side, so very many panels wrap into more rows rather than exceeding the height cap. Every panel, including the last one, must lie inside the sheet. Tiny given sizes such as 400x50, 1x1, or 3x2000 are smaller than the labels and legends. The old code apparently failed there with a vector error, probably from indexing or sizing text space beyond the image. Text drawing has to clip to the sheet and skip whatever does not fit, so the image still comes out at exactly the requested dimensions.

The command line needs a few matching changes. The side limit now lives in the CLI as `kLargestPreviewSide = 16384`. It should move next to the sheet layout so both the layout and `ParseSide` use the same bound. Since the size is optional, `ParsePreviewSize` should parse into a local `SheetSize` and assign it only after both sides are valid. The help text for `--preview-size` has to describe the new default. The comment on `WritePreview` should stop saying "side by side".

The tests should use a forty-target face rig. With default options they should check that:
- there is more than one row and at least 41 cells;
- the height stays within the limit;
- the first panel is at least 200 wide;
- every label comes out uncut;
- the last panel lies inside the sheet;
- four panels still give exactly 1600×500.

With a given 1600×500 they should check that:
- the size is kept and rows exceed one;
- every label fits its panel width minus the margin;
- any label that was cut ends in "…";
- the drawn image really is 500 high.

A last test should draw two meshes at 400x50, 1x1, and 3x2000 and assert the image dimensions.